The fake MPRIS player used in tests can be told to go silent on certain methods, but when such a call arrives it just swallows it without a trace. Tests can't tell whether the hanging call was actually made. The player should report each swallowed call on its output, so tests can wait for it and assert on it.

Right now onCall checks whether the member is in the silent set, and if it is, it returns 1 straight away. The call is consumed and never answered, which is the point, since it simulates a player that hangs. But nothing is reported. A test that wants to check how the client copes with a hung Get has no way to know that the Get reached the player, so it is left guessing with timeouts. The program already talks to the test through say(), so the fix is to emit an event through it, shaped as an object with "call" set to the member name, just before returning. I'll also update the header comment describing "silent" to mention the new message.

The member is the only thing I put in the message. The silent set matches members of any interface, so the interface doesn't add much here, and the property name inside a Get isn't parsed on this path. A test should make a method silent, trigger a Get from the client, wait for {"call":"Get"}, and then confirm that no reply comes back.